Drawing on forms and picture boxes is tied to the Qt widget it paints on. The drawing object is built around a live widget, so it can't be exercised or checked without one. It also only learns its size from that widget, which leaves the scale and mouse coordinate mapping dependent on paint-time state. I want form and picture box graphics kept as a retained record that knows its own pixel area, asks its host to repaint when it changes, and is replayed into whatever painter the widget supplies. Existing programs should draw exactly as before.

Right now both `Form` and `PictureBox` own a `Canvas` that is constructed with the client widget (`std::make_unique<Canvas>(w)`). The paint handlers call `Paint(p)` on it. So the drawing state, the repaint trigger and the widget are one thing. `PictureBox::Drawing()` hands out that widget-bound object. The mouse handler then divides by `Drawing().ScaleWidthTwips()` to map clicks into user scale, so that mapping probably relies on whatever size the canvas picked up from the widget.

I want the surface to be a plain retained recording. It needs no widget pointer. It gets told two things from outside: how to invalidate, through a `SetInvalidate` callback that just calls `update()` on the widget, and how large it is, through `SetAreaPixels`. Painting then becomes `Replay(p, size())`, so the widget passes its current size at replay time. I prefer the callback over keeping a `QWidget*` inside. The surface stays usable headlessly, and it doesn't care whether its host is a form client area or a picture widget. I'll move the shared drawing headers to `retained_surface.h` and, in the form file, `qt_drawing.h`. Font family resolution goes behind `FontFamilyFor` instead of the local `SubstituteFonts` hack, so that text drawn on the surface and text in controls pick fonts the same way.

The area must be correct before the first paint. For picture boxes I set it in `PictureBox::Resized()` from `ToPixels(width_)` and `ToPixels(height_)`, and again in the widget's `resizeEvent` from `size()`. For forms I set it from the client size in the window `Layout()` and in the client's `resizeEvent`. `Layout` runs from `FitToScreen` in the constructor, so the form surface gets an area immediately. `Move` already clamps negative widths and heights to zero, so a zero area can reach the surface. `Resized()` still returns early when there is no canvas. While I'm touching every conversion call, I'm renaming `TwipsToPixels`/`PixelsToTwips` to `ToPixels`/`ToTwips` across controls, forms and the grid. The header declaration and `Drawing()`'s return type change to match.

A test should build a surface with no widget and set an area. It should draw, check that the invalidate callback fires, and replay into an image painter to compare pixels. A second check: after a picture box `Move`, `ScaleWidth` and the click-to-scale mapping reflect the new size without any paint having happened.